The project has no ready-made site definition that users can start from for the film search. A sample site file should ship with the sources. It should load through the normal site-loading path into a complete description, so newcomers have a working example and it cannot quietly fall out of date.

The existing FilmSite tests build site files on the fly and check that ListSites and LoadSiteDescription read names, descriptions and field markers correctly. Nothing checks a file that actually ships with the project. So I'm adding a sample under samples/sites/filmsearch.ini and a test that loads it from the source tree. The test finds the tree through an ORV_SOURCE_DIR environment variable. The test setup has to provide that variable, so the build's test registration probably needs updating. If the variable is missing, the test should fail loudly rather than skip.

The test should check that ListSites reports exactly one site and that LoadSiteDescription succeeds for it. It should also check a few fields that prove real parsing happened. listResult should be "/film/". The picture end marker should be a double quote, which shows that quote characters survive parsing. The author start marker should be "Réalisé par" after Utf8ToUser, which covers the accented, non-ASCII path.